Mounting a device takes noticeably longer than it should. Before it mounts anything, the mount command reads every other mount namespace's table, even when the device turns out to be mounted already. The slow checks also run strictly one after another: reading the loop devices, scanning the other namespaces, and the engine's own mount. This wait happens both before the mount and again when the mount is confirmed. I want the command to give the same answers and refusals as now, including twin detection through loop devices on both checks, with less waiting. The already-mounted case should return quickly.

Right now `mount` calls `readMountTables()`, which reads our own table and then calls `otherNamespaces()` to walk every process in /proc. Only after that does it check `mountOfDevice` to see whether the device is already mounted. So the common "already mounted" answer pays for the whole namespace scan, which it never uses. `otherNamespaces()` also reads our own table a second time, just to get the root mount's id. The other file now passes the own table into `otherNamespaces`. That lets me read the own table once with `readMountTable()`, return early if the device is already mounted, and only then build `MountTables` from the table I already have plus the other namespaces.

The second cost is the loop devices. `gatherFacts`, which `twinOf` uses, needs to know what backs each loop device, and that read goes through a child process. Today it starts only when it is needed and runs serially with everything else. The `SpaceQuestion` change in the other file shows the pattern I want: build the child up front and ask it later. I'll do the same with a `LoopReader` object. I create it just before calling `otherNamespaces`, so its child is already working while /proc is walked, and I pass it by reference through `twinOf` into `gatherFacts`. I considered keeping the reader hidden inside `gatherFacts`, but then it could not start any earlier than the call itself, and nothing would overlap.

`confirmMounted` makes a second `twinOf` check after the mount. The loop state it needs is the state after the mount, not the one read beforehand, so reusing the first reader would give stale answers. It is probably also single-use. I'll create a second reader, `loopsAfter`, just before `engine.mount`, so its child runs while the engine mounts, and hand it to `confirmMounted`. `confirmMounted` still calls `readMountTables()` itself, and that stays as it is.

Edge cases: on the early returns (no mountable contents, twin found, mount failed), a reader is destroyed without ever being asked. Its destructor must reap or kill the child cleanly and must not block. I still need to check that in the reader itself. If the loop read is slow or stuck, the answer should come back as unanswered, as `SpaceQuestion` does with its time limit, rather than hanging the mount. The failure when our own table cannot be read still reports `kNoMountTable`. Besides this file, `gatherFacts` needs the new parameter, and any other callers of `gatherFacts` or `twinOf` need a reader of their own.

For tests, I'd pin down the following. An already-mounted device prints the same already-mounted message and does not scan the other namespaces. A device whose twin is reached only through a loop device is refused before the mount. A twin that appears through a loop device during the mount is caught afterwards: the mount is undone and the twin line is printed. The messages for each case should be the same as before the change.